When a trace has many distinct bind lists, saving a block's binds stalls on memory. The save's prefetch only touches the index slot for the list's id. After that, the read of the list's address and the read of the stored list itself each miss the cache in turn. The store should offer a cheap way to follow that chain ahead of time, as reads only. The tests should confirm that such a guess always lands on a real stored list, and almost always on the id's own list.

Today BindListStore::prefetch(id) hashes the id and prefetches one slot of slots_, and that is all. The save that follows still has to read the slot, then the entry in lists_ that holds the list's address, then the list bytes, waiting on each. I want the store to expose these steps separately, so the reader can run them across the next few call lines. There is likelyPosition(id), which walks the probe sequence and returns the first slot whose tag matches (0 if an empty slot comes first, otherwise position + 1). There is placeOf(position), which bounds-checks against lists_. And there is listAt(position), which dereferences that. I am not calling locate() or find() here. Those confirm the id against the stored list, and reading the stored list is exactly the miss I am trying to hide. A tag-only guess is enough for a prefetch and is never used as an answer.

Edge cases. An empty store must return 0 and nullptrs. A position past lists_.size() must give nullptr. An absent id may land on some other stored list or on none, and that is fine as long as any list it lands on is real. The probe loop is capped at slots_.size(), so a full table cannot spin.

The test should pin these behaviours down. The empty store returns 0 and nullptr, including for listAt(1). For 1, 100 and 30000 random lists, every id's guess must decode, using its leading int64, to a stored id whose view equals that id's list. At least 99% of guesses must be the id's own list, since tags are 15 bits or more. Absent ids may only point at stored lists. The reader side then needs a step counter and a saved position, and a call on each call line. The reader should only do this once the set count makes the lists fall out of cache.